The chart record hands out its values in three different numberings. Longitudes follow the position-text order, with the Ascendant at 10. Retrograde flags run 0 Mercury to 7 Pluto. Houses run 0 Sun to 9 Pluto. Nothing in the record gives a body's sign as a value, so the presentation and the chart screen read signs back out of the formatted position texts.

I want every per-body value in the chart to be addressed by the body itself. Each chart should also carry the sign of every body, always agreeing with the sign its position text shows. Callers should stop counting offsets and stop parsing display strings to learn a sign.

Today `ChartResult` keeps `longitudesDeg` as an eleven-element array in `PlanetPositions` order, so a test reads the Ascendant as `longitudesDeg[10]`. `RetrogradeFlags` is a nine-element array numbered 0 Mercury to 7 Pluto, with 8 unused. `planetHouses` is ten elements, 0 Sun to 9 Pluto. The same planet therefore sits at a different index depending on which field you read. Mercury is 2 in the position texts and 0 among the retrograde flags. That is the kind of thing that silently goes wrong. In the presentation, `signIndexOf` loops over `SignAbbreviationList` to turn a three-letter slice of a text back into a sign. The Sun-sign and Lagna labels are probably built the same way, from strings.

The fix is to key everything by `Body`. Longitudes, retrograde flags and houses become `BodyArray`s, and the record gains a `BodyArray<Sign>` with small accessors for the Sun, Moon and Ascendant signs. Retrograde needs a translation step. The calculation still produces its station-table order, so I map each index through `stationPlanetBody`. Houses come from `housePlacement.planetHouse` through `bodyAt`. I put both house steps in one helper that the ordinary path and the precise-positions path share. The Ascendant's house is always 0, and only Mercury to Pluto can be retrograde.

The sign itself has to be chosen with care. The obvious route is to divide the longitude by 30, but that can disagree with the text when the formatter rounds a position at 29°59.9' up into the next sign. Parsing the text again would agree, but it is exactly the string dependence I want to remove. So I take the sign from `positionParts(longitude).sign`, the same decomposition that writes the texts. I set it wherever a longitude is set, including in `usePrecisePositions`, where each body's longitude and short text are rewritten together.

Several tests have to change with this. The helpers that build a chart straight from position texts (`chartWith` here and `craftedChart` in the chart-screen tests) never go through the run, so nothing fills in the signs. They have to derive them from the texts with `signOfAbbreviation`, defaulting to Aries when a text is unreadable and leaving the sign unset when a text is too short. Sign labels now come from the sign values rather than the texts. A handcrafted chart with an unreadable Ascendant therefore no longer guarantees a blank `lblLagna`, and the screen no longer keeps the previous chart's Sun-sign and Lagna labels. Those expectations go away, and I rename the screen test to say that only the pictures are kept. The house, retrograde and Delhi Ascendant assertions change to `Body` indexing, with the same expected values.

The new property needs its own test: the sign values and the texts must name the same sign. I draw random births across the whole year range from `kFirstYear` to `kLastYear`, using a fixed seed of 1962 and 2000 iterations. Each birth gets a random date, time, coordinates, hemisphere flags and time zone, built through the birth fixtures. For every body I assert that `signAbbreviation(signs[body])` equals characters 4 to 6 of its short position text. I also check the Moon's sign name against `MoonSignName`, and the Ascendant sign against the last three letters of `AscendantText`. The failure message should include the body name and its longitude, so a boundary case can be reproduced.

I use `ASSERT` inside the loop, so the first disagreement stops the test instead of flooding the output. Restricting days to 1–28 keeps every drawn date valid without needing calendar logic in the test.